The multipole kernel entry points such as chhex take about twenty loose positional arguments: views, counts, the linear-molecule words and a separate leading dimension. Calls are easy to get wrong, for example by swapping views or passing an ld that does not match field. Each kernel should instead take its inputs and outputs as a few coherent groups plus the order, with identical results.

Today chhex passes its long list of views and scalars straight through to term_engine::contract_args, with an empty FView<double, 3> filling the xxx slot because this kernel has no xxx. Every kernel repeats that list, and contract_args has to check a separately passed ld against field's third extent. The engine is moving to three bundles: the per-pair data (rr, inc, er, vedm, xxx, n), the site data (qa, qb, la, lb, lina, linb) and the outputs (contrb, v0, field, grad, sec and the projection views x1r, x2r). Once they exist, chhex only has to forward pairs, sites, out and order, and keep calling evaluate<kTable> with fields set to true.

With ld taken from field.extent(2), the mismatch between the two can no longer happen. The tricky case is a kernel without xxx. The pairs bundle should carry a null xxx view there, so the existing null check in the bounds-checking build still works. chdi and octch need the same conversion, and so do all their callers, which I still need to go through. A test should compare chhex's energies, fields, gradients and second derivatives at orders 0 to 2 against values recorded before the change, including n = 0.